Reading and writing the input file is welded to the model object and its global workspaces. The same routines open files, show messages, report program errors and pour values straight into model state. So the batch calibrate command, the run code and any test can only use this file format by building the whole model and touching disk. A bad number in the parameter head is also not handled. I want the format handled as plain text in and text out: one input record to file text, and file text to a record or run input that says where and why reading stopped.

Today `TDMQuorell::WriteInputFile` builds the text from members: Title1, Title2, FileName, MaxSto, IniSto, MaxEsc, and for prediction `AnalysisWorkspace.NrOfRes`, `AnalysisWorkspace.Alpha` and RunIni. It walks the sheet arrays from 1 to NrOfData, skips rows whose RowFlags entry is set and numbers the rest without gaps. It then writes atomically and shows OpenFailureText on failure. `ReadInputFile` opens the file itself, fills the same members and the series vectors, and calls ReportProgramError when a data line is corrupt. The layout is chosen by RunTag == " Ana", but the runoff column is chosen by IsAnalysis, so two different flags decide the shape of one file. The three store parameters are read outside any try, so a bad number in the head probably escapes as TInvalidNumber to whoever called.

My plan is to turn the format into free functions over strings and plain records. `FormatInputFile` takes a write record and returns the text. `ReadInputContents` takes the file content and returns what it found. Opening, atomic writing and messages move to the callers, which matches the other side of this work: workspaces are reached through `dm.Analysis()` and `dm.Prediction()` and no longer through globals. I keep two flags in the write record, one for the layout and one for the runoff column, so the existing split stays expressible without being hidden in member state. The labels for the three prediction lines, and the two rules and headings, move into the layout header, so that reading and writing share one source.

The writer no longer knows about flagged rows. It numbers serials k+1 over whatever points it is given, and indexes Rains and Runoffs by the length of Times. Callers must now leave out marked rows and pass series of matching length. The old size check with its corrupt-data report has to live at the call site, so every caller needs a look. For the reader, I add a try around the head and count the lines read in `HeadRead`. A bad parameter sets `HeadCorrupt` and returns early, and the caller can say which line failed from the count in `HeadRead`. A corrupt data line sets `Corrupt` and keeps the complete points before it, as before. Content that is only blank after the last line yields no extra point.

The run code reads the same files in its own way, so I give it two readers that take a capacity. When the next line would exceed the capacity, reading stops as TooMany; a bad number stops it as Corrupt. The determination reader takes three parameter lines and skips four. The prediction reader also keeps the text after the escape value as a rate unit. It then reads the heading block four lines deep, and skips one more when the fourth line does not begin with " ---". That accepts both a ruled and an unruled heading. These readers do not catch errors in the head, so I still need to check how their callers handle that.

I did consider keeping thin member wrappers only. But the calibrate command already builds `TDMQuorell` with explicit workspaces and only needs the text, so pure functions serve it and tests directly.

Tests should pin down the following. Formatting gives the exact rules, heading and line widths for each layout. Serials run 1..n. A round trip through the reader returns the same values. A corrupt third data line leaves two points and Corrupt set. A bad MaxEsc gives HeadCorrupt with HeadRead at 2. Reading stops as TooMany exactly at capacity. The prediction reader handles a heading with and without the rule in its fourth line, and returns the rate unit.